The `BannerPrinter` and `LineStacker` constructors give their parameters the same names as the members they initialise. This shadowing trips the compiler's shadow warnings and makes the initialiser lists harder to read. The build should be clean of these warnings, with behaviour unchanged.

Today `BannerPrinter`'s constructor takes `request` and `width` and stores them in members with the same names. `LineStacker` takes `stacking` into a `stacking` member. The code works, because in `request(request)` the inner name is the parameter. But inside the constructor every bare `request` means the parameter, and the `cellColumns` initialiser reads `request.dot` and `request.space` that way. A reader has to know which one is meant, and a shadow warning (probably -Wshadow) fires on each of these. The fix is to rename the parameters, not the members. The members are used all through both classes, while the parameters only live inside the initialiser lists.

I rename them to `bannerRequest`, `lineWidth` and `options`. I also make sure the `cellColumns` expression reads the renamed parameter explicitly, so it still uses the same values. The `stacking` parameter of `BannerPrinter` does not clash, since its member is `stacker`, so it keeps its name. I update the header declaration to match, for consistency. Nothing behavioural should change. Existing banner and stacking tests should still pass, and the only new check is that the build compiles without shadow warnings for these constructors.